A component that makes many leaves redoes the same work for every leaf. Each leaf bends the same turtle path with tropism and sweeps the same outline along it, and the sweep vertices and bent frames are computed again each time even when nothing has changed. Leaf-heavy scenes are slower than they need to be. When the inputs repeat, leaf generation should reuse the earlier bend and sweep results, and the output has to stay identical to a fresh computation. That includes changes to the path, the radius curve or the environment, and curves that draw random numbers.

At present sweepOutline evaluates every ring and every vertex on each call. applyTropism reads its curves and rotates the rest of the path at every point on each call. ClassicLeaf::generate calls both once per leaf on a scratch path that turtlePath rebuilds the same way each time, so most of that work repeats. I plan to give each caller an optional memo that holds the last inputs and results. With no memo the behaviour stays exactly as it is now. A memo owned by the component fits better than a shared global cache, because each component keeps its own last path and outline and there is no cross-component state to invalidate. A reuse must only happen when the output cannot differ. So I compare the inputs bit for bit: path bytes, tEnd, radiusScale, outlineMatrix, outline points and curve points. I also accept only pure curves, meaning modes that draw no random numbers and log nothing, because a reused result would skip random draws and change the sequence. For tropism, the bend depends on the environment only where some point has a nonzero pull. With no pull the kept output can be copied whatever the environment is. With a pull it has to be bent again, though the per-point pivot inverses and segment lengths can probably be kept.

The memo should be capped at kKeptVertices so a huge sweep does not hold memory. Sweeps that fail the finite check must not be stored.

The tests compare a memoised call with a fresh call over a sequence of runs. For sweeps the runs repeat the same path, then change the radius, then move the path, and the vertices must match each time. For tropism there are two cases, zero pull and nonzero pull, each across several environments, and the frames must match.